The source formatting is inconsistent with the project's style. Some tables of mode-to-firmware pairs pack several entries onto one line, and access specifiers sit flush with the class keyword instead of being indented. Reformat to match the rest of the codebase so diffs stay small and reviews stay readable. Behaviour must not change.

Right now kModeFirmware puts two mode/firmware pairs on each line but the last and pads them with spaces into columns. RecordReader's public and private labels start at column zero. The same patterns appear in the other files being reformatted. The hex test's mode table and LoadFirmwareImageTest use them, and so do kModeFamilies and CancelScope. These look like the output of a formatter run with a different line width and access-modifier offset. The cause is probably a formatter configuration that is used unevenly across the tree.

I'll use one entry per line in the tables, because single-pair lines keep future additions to one-line changes. The access specifiers get a two-space indent. I'm not renaming anything or reordering entries, so the mode strings and the file names they map to stay exactly the same. I'm also leaving the firmware file mapping untouched. The existing ModeToFirmwareFile test already pins each mode to its file, and it should still pass without any change to what it asserts.